Only one file at a time can be set up for removal when the program is interrupted by Ctrl-C, a hangup or a termination request. If a second temporary output is registered while the first is still pending, the first name is overwritten and would be left behind on an interrupt. Finishing or dropping any one output also stops cleanup for all the others. Upcoming work keeps more than one temporary file alive at once. So several pending paths need to be tracked, and each one must be released on its own. Otherwise interrupted runs leave stray temporary files next to the user's output.

Today `remove_on_interrupt` copies the name into a single 4096-byte `pending_path` and installs `remove_pending_and_reraise` for each of the `interrupt_signals`. A name too long for the buffer is silently skipped. `forget_on_interrupt` takes no argument. It puts every signal back to `SIG_DFL` and blanks the buffer. A second registration therefore replaces the first, and the first release drops cleanup for everything. That worked while only one output could exist. Keeping a temporary name alive across a name exchange with the earlier file probably means two can overlap now.

The handler may only use async-signal-safe calls, so I can't keep a growable list. I'll use a small fixed table of 4096-byte buffers, sized by a header constant, with a `volatile sig_atomic_t` flag per slot. `remove_on_interrupt` takes the first free slot that fits, copies the name in, and only then sets the flag. The intent is that the handler never acts on a half-written name, though that rests on the writes landing in order. The handler removes every flagged slot and then re-raises the signal. `forget_on_interrupt` must now say which path to drop. It clears the first flagged slot whose name matches, and restores default handling only when no slot is left in use.

Some edge cases need care. When every slot is full, or the name is too long, the path is just not registered, and the header comment has to say so. If the same path is registered twice, one forget releases only one copy. Forgetting a path that was never registered changes no slot. The callers in the output code all need the path passed in: the destructor, the failed create in `create_replacement`, and `give_final_name`. A test should register two paths, forget one, and check that a raised signal removes the other. It should also check that the handlers are back to default only after the last forget, and that a registration beyond the slot count is ignored.